The host SDK headers let a plugin register tools and annotators, but not filter commands or recordable actions. Smart Rounding needs to run as a menu filter and to be played back from a recorded action. Plugins need a way to receive both kinds of host message.

Right now the plugin header declares message structs for tools, annotators and the main entry point. It declares nothing for the selectors a filter or an action receives. Elsewhere, a filter suite, a menu suite and an action manager suite with parameter blocks are being added, and the plugin class gains Smart Rounding state and a startupSmartRound step. The dispatcher will then get "AI Filter" selectors ("AI Get Parameters", "AI Go") and the "Action Manager" / "Do Action" selector with a void* message. It needs typed layouts to cast that message to. So I am adding two structs that start with CCMessageHeader, the way the other messages do. The filter message carries the chosen CCFilterHandle, since one plugin may register several filters.

The action message carries the action name, a showDialog flag and the parameter block. I type the block as struct CCActionParamValueOpaque* and not as CCActionParamValueRef, which is probably because the typedef sits in the suites header and this header may not include it. The struct tag matches, so the pointer types agree. The field order has to match what the host sends, so a test should dispatch both selectors and check that the filter handle and the action's parameters come through correctly. It should cover a showDialog of 0 and of nonzero.